At startup, the single-instance code looks for this user's existing short folders of a given name in a few base folders. One of those is usually a shared temporary folder, which can hold a very large number of entries from other programs and users. Today every entry there is listed, filtered and turned into text just to find the few that belong to us, which makes launch slow on busy systems. Launch should cost time in proportion to our own folders, not to the clutter around them. The same folders should be found, in the same sorted order.

Right now `shortFoldersIn` calls `trustedFolder(base)` to get a parent with an open descriptor. It then ignores that descriptor and asks `QDir(parent->path).entryList` for `name-*` with directory, no-symlink and hidden filters, sorted by name. Qt builds a QString and file info for every entry before matching the wildcard, so a crowded temporary folder makes this costly. `namedAsShortFolder` then drops any leaf that doesn't fit the exact naming. Reading by path also means the listing may not match the folder we opened and checked.

I plan to read the folder through the descriptor itself. I'll `openat` "." on `parent.descriptor` with O_DIRECTORY and O_CLOEXEC, wrap it with `fdopendir`, and walk `readdir`. Each raw `d_name` is compared as bytes before any text is made. The length has to equal the encoded prefix (`QFile::encodeName(name) + '-'`) plus `kTailLength`, and the prefix bytes have to match. Only entries that pass are decoded, and `namedAsShortFolder` still decides the rest. The result is sorted, so callers keep seeing names in order. I'm not using `QDirIterator`, because it still builds per-entry objects and works by path. Using `d_type` to skip non-folders isn't reliable on every filesystem. The later per-path `stat` in the loop probably already rejects entries that aren't our directories, but I still need to check that it covers what the `Dirs | NoSymLinks` filter used to drop.

There are a few edge cases. If `fdopendir` fails, the fd isn't owned by a DIR yet and must be closed by hand. After it succeeds, `closedir` through the unique_ptr deleter closes it. If the opening fails, I return an empty list, just as the old code skipped unreadable bases. Hidden names work naturally, since nothing filters dot-files. I need `<dirent.h>` for the directory calls and `<cstring>` for `strlen` and `memcmp`.

Tests should check three things. First, a base with many unrelated entries plus a few of ours returns only ours, sorted. Second, names with the right prefix but the wrong length, or with a bad tail, are excluded. Third, a regular file or symlink carrying a valid short-folder name still doesn't end up in the result.